The runtime class currently boots itself, advances frames and draws the stage, which mixes the run's state with the player's driving of it. The run's state should stay with the runtime while booting, per-frame advance, drawing and shutdown belong to the player. The frame loop, tools and tests should all drive the runtime the same way.

Today `runtime::Starling` owns `advance_time(dt)` and `render(gfx)` as members, and `boot_runtime` and `shutdown_runtime` sit in the runtime namespace. `FrameLoop::run_frame` calls `starling->advance_time(step)` inside a try that reports errors through `game_.report_error`, then calls `starling->render(gfx_)` before `draw_cursor`. I am moving those four operations into a player-side driver header, `player/runtime_driver.h`, as free functions, the advance and the draw taking the Starling by reference. That keeps the runtime header limited to state and input entry points like `mouse_to_touch` and `set_stage_size`. Those stay members because the display code still defines them beside the Starling core.

In the frame loop the call sites become `advance_time(*starling, step)` and `render(*starling, gfx_)`. They resolve unqualified, probably because the file already lives in the player namespace. The try/catch and the frame-count increment stay as they are. Every test and tool that called the members or `runtime::boot_runtime` needs the new include and `player::` calls. Tests should pin that the touch sequence and enterFrame ordering are unchanged, and that due timers still fire on the next advance.